A camera whose frames carry no time of their own is timed as each frame arrives. On a busy machine those arrivals jitter by a few milliseconds, and the streaming thread sometimes holds a frame back by hundreds of milliseconds, so the frames right behind it arrive late in a burst. The capture object stamps its own records with these raw arrival times, so its frame deltas and its measured frame rate follow the jitter rather than the camera.

Wanted:
- Each frame is recorded at its place on the camera's steady cadence, the same way a start contact already places it.
- A camera that runs at its format's rate measures at that rate.
- Only a camera that is plainly running at another rate (a 30 frames/s format delivering 25) measures at that other rate.
- A rate stays tied to the camera and format it was measured for, so setting up the same capture again keeps it.

Today `On_Cadence` is private. Only the contact path reaches it, on the frame `Newest_At` returns, to give a late frame from an untimed source the ordinary delay of the frames around it. It returns the frame unchanged in three cases:
- the frame is empty (mill and events both 0);
- there is no cadence yet (zero moment, or a period that is not positive);
- the frame lies more than `Arrival_Cadence::kKept` frames from the cadence's frame.

Otherwise it computes the frame's moment as the cadence moment plus frames times period, converted back to timer milliseconds. It keeps the frame's own arrival if that arrival came more than a period before this place. The capture object does none of this for its own records. It stamps each frame with `Came_Mill(now)` and then counts it, so a held-up burst is recorded at its arrivals, and the rate fit built from those stamps inherits the delays.

The fix I want is for the capture object to stamp its records through the same function the contact uses, rather than a second copy of the logic that could drift from it. So `On_Cadence` moves to the public section unchanged, and its comment gains a note that the window thread stamps records with it as well as a contact its start. It reads the cadence through `m_cadence.Read()` as before. That read is probably meant for use across threads, since the contact path already uses it, but calling it from the window thread deserves a glance.

Ordering matters in the capture object. A frame has to join the arrivals' cadence before it can be stamped on it. So the count must happen first, and the stamp is then published separately: the frame count's `Count` loses its `capture_mill` argument and a `Publish` follows.

The local time of day should be read alongside the timer. Then counting it back by what the frame waited uses one consistent pair of readings.

The rate measurement also needs a looser test for arrival-timed sources. A measurement should be accepted as the format's rate when it lies within a few standard errors of it, and never tighter than the existing tolerance. The arrival fit is cleared at each run's start.

For the frame-count record I add which camera and format its fps belongs to, as the capture object's own text. A reader can then tell whether a remembered rate belongs to the capture now set up; the same capture set up again keeps it. This makes `Camera_Count` hold a `std::string`, hence the include. Wherever that struct is copied or published across threads has to cope with a non-trivial member, and that still needs a look.

The test should pin down synthetic untimed devices with 3 ms of jitter and frames held back by 200 or 300 ms: a 50 and a 25 frames/s format should measure their own rates. A device that is late right at event 128 must do so too. An untimed 50 format drifting to 55 should measure 55. These cases should pass with the window thread held across the probes and without. Ten-frame timings are left unchecked for untimed cases, since their events 21 and 31 are timed as late as the machine held them.